Every change the clerk makes by hand in the register (adding a group, renaming a project, changing a position, grade, casting date or counts, deleting, setting the curing states) writes to the database on the UI thread. While anything else holds the connection, the window freezes until the write finishes. These edits should be stored off the UI thread, in order with the register's other edits. Messages, the tree and the state labels should follow once each edit has landed. Edits still waiting when the window closes must be stored before it goes, and before the closing backup is made.

Today each GroupEditor action validates its input and then calls AddGroup, RenameProject, ChangeGrade and the others directly on *m_ctx.db. It passes the WriteResult to reportWrite, and only on success does it refresh the tree or emit registerChanged. On a failure, reportWrite reads m_ctx.db->lastError() afterwards. All of this runs on the UI thread. If another thread holds the connection lock, the click blocks until that lock is released. The two state setters work the same way with their std::optional<QString> results.

I want every one of these writes to go through the existing write queue in m_ctx.writes. The work runs on a worker, and a continuation runs back on the UI side. Rather than repeat that at each call site, I'll add a private write(edit, done, duplicateMessage) for WriteResult edits, and a writeState(edit, landed) for the two curing-state setters, whose result is the stored state or nothing. The edit is a callable taking a Database&, so each action just wraps its existing store function in a lambda.

Two details follow from moving the work off the UI thread. First, the error text has to be read on the worker, right where the write failed. By the time the continuation runs, lastError could belong to a later write. So the worker returns a small StoredEdit holding the result and the error string, and reportWrite takes that instead of a bare result. Second, every lambda must capture values, not a reference to m_ctx.selection. The selection can change between the click and the landing, so project, position, grade and so on are copied. That is also why changePosition now copies into locals instead of keeping a CurrentSelection reference.

The worker and the continuation both capture the db pointer as it was at posting time. The follow-up (treeChanged, groupChanged, updateProjectKeepingGroup, the labels) runs only if that register is still the open one, compared by db == m_ctx.db. Otherwise a late edit could redraw a register the clerk has already switched away from. reportWrite itself still runs regardless, so a duplicate or failed write is still reported. In setSameConditionStatus the missing-database case used to show "修改失败，请退出并重试！" through the same path as a failed store. I'll pull that message into sameStateNotStored so it can be shown both at once and in the continuation. setStandardStatus keeps its label update, now inside the continuation. The delete actions in the other source file move to write too, and DeleteRowsWithoutKey can be passed directly since it already takes a Database&.

At shutdown, MainWindow currently calls m_ctx.writes.storeWaiting() after tasks have stopped. Waiting edits must be stored before the backup taken at the close, so I'll call writes.finish() first thing in shutDown, right after stopping the reminder timer, and drop the later storeWaiting call. The header comment on GroupEditor should also say that writes land in order on a worker and that the views follow.

The GUI test should pin down three things. While another thread holds db->lock(), clicking add must return without waiting. The tree's node count must not change until the edits land, and after landing the success message and the new node must appear. Then, with auto-backup off and the connection held briefly by another thread, two queued adds followed by closing the window must both end up in the file. Close should return only after the lock is released, and reopening read-only should show 6 groups for "乙". Existing tests that click and immediately check messages need a helper like clickAndLand.